Reading an instance attribute through the fast dictionary path has a side effect: when the object has no instance dictionary yet, the read creates an empty one. A plain read should leave the object exactly as it was, and still return the stored value, or the normal attribute lookup's result when there is no dictionary.

Right now `instance_dict::get<text>`, for types that `in_dict_only` approves, calls `detail::dict_of`. That wraps `PyObject_GenericGetDict`, which makes a new empty dictionary when the object has none. The lookup in that empty dictionary then misses, and control falls through to `qv::get<text>` anyway. So the result is the same as skipping the dictionary, but every such read leaves a fresh dictionary on the object. That changes its state and costs an allocation. I'll read the dictionary slot directly with `_PyObject_GetDictPtr`. If the slot pointer is null, or the slot holds no dictionary, I go straight to `qv::get`. `dict_of` then has no callers, so I drop both its declaration and its definition.

The borrowed dictionary pointer needs care. `PyDict_GetItemWithError` can run arbitrary comparison code, and that code could replace or free the instance's dictionary mid-search. So I take a strong reference for the whole search and say why in a comment. Tests should check that a read on a dictionary-less instance leaves it without one and still gives the ordinary lookup result or error. A stored value must still be returned. An error raised during the dictionary search must propagate.